Tests and fuzz targets each carry their own "same pixels" check for two surfaces, and the copies disagree: one skips the size check, one goes through the surface's QImage view. With surfaces about to share pixels between copies, these need to agree and must not disturb the surfaces they compare. There should be one comparison, kept with the drawing code, that all of them use.

Right now the fuzz helpers declare and define fz::samePixels, which checks width and height and then compares pixel by pixel. The surface-frame test has its own version that loops over a's size with no size check, so it would index past b if b were smaller. The drawing set-up test compares a.image() with b.image(). With the copy-on-write pixels I am giving Surface, image() is no longer harmless: the header comment says that once a view is taken, the surface's pixels stop being shared and later copies copy the pixels. A comparison that calls image() would therefore change how the surfaces it checks behave afterwards.

So I am putting one samePixels next to Surface in velmora::platform::draw. It checks the size first and then reads the pixels through const access, never through image(), so comparing never marks a surface as viewed. I then remove the three local copies: the drawing set-up test picks it up with a using-declaration, and this fuzz target and the bitmap fuzz target call it by its full name. Null surfaces need care: two null surfaces should compare equal, and a null surface should differ from a sized one. A test should pin down three things: a copy still sharing its pixels compares equal, surfaces of different sizes compare unequal, and comparing leaves the sharing as it was.